The console can produce a chart's document, but it cannot show how a chart is laid out. For checking and debugging charts without rendering a file, the console needs a « disposition » command. It should print a chart's computed layout as text, for charts that offer one.

Today DescriptionGraphique carries only `produire`, a ProductionGraphique pointer, and `disponible()` tests it for null. Nothing lets a chart expose its computed layout. The console side builds the parameter values inside produireGraphiqueConsole, so a layout command would have to duplicate that work. I will add a second optional function pointer, `disposer`, of type DispositionGraphique. It takes the description, the values and the context and returns a std::string. It defaults to nullptr, like `produire`, so every existing catalogue entry still compiles and simply offers no layout. I prefer a separate nullable pointer over extending ProductionGraphique with a mode flag. That way production stays untouched, and `disponible()` keeps meaning "can produce".

On the console, I will factor the value-building into a shared helper used by both paths. The availability check stays only on the production path. The new dispositionGraphiqueConsole rejects a chart whose `disposer` is null with an invalid_argument that names its title. Tests should cover three things: an unknown chart name still gives the same error, a chart without a layout gives the new message, and production still refuses unavailable charts.